Bulk copies through the sandbox's TDS front end never fire INSERT triggers, even when the client's INSERT BULK statement asks for FIRE_TRIGGERS. Clients that rely on triggers to log or reject rows get different results than against a real server. Honour the hint, and keep triggers off when it is absent.

Today TdsSession::bulkInsert calls bcp_init on the table and then streams the bound rows. It never tells db-lib that triggers should run, so the server takes its default for bulk loads and skips them. The connection layer also discards the WITH (…) hints of the INSERT BULK batch, so the request is lost before it reaches the session. I'll give BulkOptions a fireTriggers flag. The connection sets it from the last WITH ( … ) clause of the INSERT BULK text, matching fire_triggers as a whole word in any case. A table or column called fire_triggers must not count. In bulkInsert, right after bcp_init, I pass "FIRE_TRIGGERS" through bcp_options with BCPHINTS, giving its length without the terminator. If that call fails, I fail loudly and do not load silently without triggers.

The hint buffer is static because db-lib takes a non-const BYTE pointer. Tests should pin down several things. Without the option, a logging trigger sees nothing. With it and batchSize 0, the trigger fires once and sees all 3 rows. When a trigger raises 50000 and rolls back, the caller gets an error carrying that message and the batch's rows do not stay.